Chunked arrays currently take their blocks from one pool per element type. That pool is never destroyed, holds up to 64 spare large blocks (128 MB by default) for the life of the program, and is shared by every array of the type with nothing guarding it. It also forces elements to be trivially copyable and destructible. We want each chunked array to own its blocks straight from the heap again, and the pool removed from the large-block facility altogether. Memory should go back when arrays go away, and element types should be less restricted.

Right now `TChunkedArray::append` gets a fresh block from a function-local static `TBlockPool`, which is created with `new` and deliberately never deleted. Blocks go back to it through the `TGiveBack` deleter. The pool cuts blocks from `LargePage`-sized mappings and reaches a block's head by masking its address. It keeps emptied large blocks up to `FSpare` and frees the rest. When the mapping is unavailable or a block would not fit, it falls back to `operator new`. `FOpen`, `FHeld` and `FEmpty` are plain members with no lock, so arrays of one type used from different threads would probably race on them. The spare large blocks also stay reserved for each element type until the program exits.

I will remove the pool entirely rather than tune it. Lowering `Spare` or adding a mutex would keep a global, per-type allocator whose only benefit is reuse across regenerations, and that brings this hidden state and lifetime coupling with it. With `std::unique_ptr<T[]>` created by `std::make_unique_for_overwrite<T[]>(BlockSize)`, each array owns its blocks. The contents stay uninitialized, so the existing point about not clearing a block still holds. `resize_down` then frees blocks instead of giving them back. The trivially-copyable `static_assert` can go, because elements are now default-initialized and destroyed normally.

The rest follows from that. The `TBlockPool` declaration leaves the large-blocks header. `TLarge`, `LargeHead`, the constructor, `Unlink`, `Take` and `Give` leave its source file, along with includes that only they needed (`<algorithm>`, `<new>`, and `<cstddef>`, which `FreeBlock` probably still gets through the header). The chunked-array header drops its `foundation/LargeBlocks.h` include, `<type_traits>`, and the header comment about pooled reuse. `AllocateBlock`, `FreeBlock` and `TLargeVector` stay as they are. Callers that relied on the pool, such as facet-list rebuilding, still need a look for any use of the trivially-copyable guarantee.

In the tests, the pool test goes, along with `<cstddef>` and `<vector>`, which only it used. The vector test across ordinary and large blocks stays. A chunked-array test should pin down that element addresses stay valid while the array grows past `BlockSize`. It should also check that `resize_down` followed by `append` keeps earlier values, and it should run under the address sanitizer to catch block bounds.